When a cut copies the source's tags to the new file, a full date like "2004-05-17" ends up as just the year, and a track such as "3/12" loses its count. The year and track should arrive exactly as the source has them, the same way genre text already does.

Today WriteTags starts from the information object's current TagValues and overwrites the four text fields and the trimmed genre text. It then runs tagYear and tagTrack through leadingNumber and roundedInto into an int32_t year and an int16_t track. Anything after the leading number is lost. A value that doesn't fit leaves the old field in place. The cause is the engine's TagValues, which keeps year and track as integers. Because that struct now holds every value as text (genre, date, track), I can drop the numeric parsing and the TextNumbers include completely.

WriteTags will build TagValues directly from the TagSet, trimming genre, year and track. It will no longer patch the object's previous tags, so an empty value clears its field instead of keeping the old one. The header comments need to say that the year may be a date, the track may carry a count, and an empty value removes the field. The test should check that a date, a "3/12" track and a genre outside the ID3v1 list all come out unchanged.